The app source tree is disorganised: the page index and app shell sit loose at the top of `app/`, the theme host lives under `config`, the lock screen is not under an auth screen folder, and the data-management section is filed under an exchange service. Regroup these headers into folders that match what they are, and update every include. File-local helper names such as a generic motion or gap constant also repeat across screen sources, so they clash when several sources are built together. Those names should be made unique so the build keeps working.

This file builds the savings-goals preview on the home screen. It includes the page index from `app/page_index.h` so its card can switch to `page_index::kBudgeting` after setting the budgeting tab to goals. It also declares two file-local values inside an anonymous namespace: an entrance motion named `kMotion` (250 ms delay, 500 ms duration, 0.05 vertical slide) and a spacing of 12 named `kGap`. It uses that spacing for both the tile columns and the row box.

The page index header is moving into a shell folder, so the include here becomes `app/shell/page_index.h`, like every other screen and test that uses it. The renames matter more. An anonymous namespace keeps a name private to its translation unit. If the build ever joins several source files into one unit, which is probably the reason here, then `kMotion` and `kGap` in this file can collide with identically named file-locals elsewhere. The same pattern turns up in the accounts carousel's `cardMotion`, the recurring screen's `kCardGap` and the more screen's `kTileGap`. I could wrap each file in its own named namespace instead. Giving each constant a name tied to its screen is smaller and keeps the existing structure, so I will name them `kGoalsMotion` and `kGoalsGap`.

None of the values change. The motion keeps 250 ms, 500 ms and a 0.05 slide, and the gap stays 12 for both the tiles and the rows. Any remaining file-local names that are generic enough to clash still need a look across the other screens. For tests, the build itself is the main check: every moved include must resolve, and the sources must compile together without redefinition errors. The existing screen tests that look up `goal_tiles` and `goal_rows` should keep passing unchanged.